The end-to-end layout check finds each control by searching the whole window tree for the first child with a matching ID. When two panels reuse the same control ID, it can pick up the wrong control and then check the wrong position and text without anyone noticing. I want each control looked up inside the container its design says it belongs to, so the layout check always measures the intended control.

Right now `descendant` calls EnumChildWindows on the window, which walks every descendant, and it stops at the first one whose GetDlgCtrlID matches. That is fine while IDs are unique across the whole window. Once panels reuse IDs, the match depends on enumeration order, and `expectLayout` quietly measures some other control against the design's twips. The design tables already know where each control lives, so a blind tree search is the wrong tool. I'll have each design entry carry its container's ID, with zero meaning the window itself. The lookup then becomes GetDlgItem on the window for the container, and GetDlgItem again inside it for the control. That only covers one level of nesting, which probably matches how the panels are built, but I still need to check that. A deeper control would need a chain of containers. The upside is that a wrong or missing container gives a null handle and the measurements fail loudly, instead of landing on a different match. With that, `descendant` has no callers left, so I'll drop it.

This also means ControlDesign needs the new field, and every design table has to fill it in for controls that sit inside panels. That work is in the other files. `expectBannerAcross` looks up IDC_ABOUT_PICTURE3 with a plain GetDlgItem on the dialog. That assumes the banner is a direct child of the dialog, and I should confirm it. The test should pin down that a reused ID in two panels resolves to each panel's own control.